The window wrapper hard-codes the source list "列表框1" in two places: the drop target and the selection event. Other lists, and check boxes, cannot be wired up from the app. Users of the wrapper want any list to accept dropped files and report its own selection changes, so the window stays generic.

Right now NativeWindow::acceptDrops takes no argument and calls DragAcceptFiles only on control L"列表框1". In handle, LBN_SELCHANGE fires sourceSelected only when the sender's name equals that same literal. The callback takes no arguments, so a listener could not tell lists apart anyway. Check boxes also never reach clicked, because the BN_CLICKED branch only checks button and startButton kinds. I'll have acceptDrops take the list name. I'll replace sourceSelected with entrySelected(std::wstring_view name), fired for any Kind::list, and add Kind::check to the clicked branch.

I could have added a second hard-coded name or a list of names inside the wrapper. That keeps app knowledge in the wrapper, so passing the name in is cleaner. In wWinMain the handler ignores the name and still reads 列表框1's selection into 标签4. That behaves the same as long as it is the only list, though it should probably check the name later. Any other callers of sourceSelected or the old acceptDrops still need a look. A test should pin down that the name passed to acceptDrops is the control that gets drop registration, and that a selection change reports the sending list's name.